The reader window and the storage code find their folders through process-wide state: an environment variable for the WorkDir and the "UVOC" queue, plus a program folder that tests have to override. Every fuzzer and fault test therefore has to set environment variables and call global setup before it does anything, and two instances cannot use different folders. The program folder, WorkDir and queue file should be passed in where they are needed, so tests can build them directly. The reader should behave exactly as it does today.

Today Reader::Load calls ResolveConsolePaths, which fills in global path state. ThreadViewText, PollInbox and the clearThreadFiles callback then read those globals on their own. The Reader takes only a bare std::function<bool()> for clearing thread files, so it never holds the folders itself. The tests show the cost: FaultFolders calls OverrideProgramDirForTesting, sets "UVO" with setenv and calls ResolveConsolePaths, and the fuzzers set "UVO" and call ResolveConsolePaths in LLVMFuzzerInitialize, one of them also calling OverrideProgramDirForTesting.

I plan to make the folders a value, Places, holding WorkDir, QueueFile and ProgramDir. The Reader resolves it once in Load and stores it as places_, then passes it down: ProgramDir to ThreadViewText and to the clear-thread-files link, and the whole Places to PollInbox. To keep the Reader from reaching into storage for resolution, it takes a ReaderLinks bundle instead of the lone callback. One link resolves the places and the other clears thread files given a folder, so the caller decides how paths are found. That means Reader no longer needs storage/Declarations.h directly; presumably the Reader header pulls in Places. I could have kept the std::function and added a second constructor argument, but a small struct of links scales better and keeps construction readable.

Elsewhere, DropFirstEntry gains a workDir parameter and ThreadFilePath gains a program folder. FaultFolders now builds its own Places and exposes it through Where(), and the poll fuzzer builds a Places per input while the drop fuzzer passes its WorkDir to DropFirstEntry. Callers of the Reader constructor probably need updating. Tests should pin down that PollInbox and drops touch only the folders passed in, that no scratch file is left in the WorkDir, and that a drop reports Dropped or NothingToDrop correctly.